A call delivered through ThreadNotifier cannot wait for a worker thread that posts through the same notifier. One example is a stop at the next word that resumes, purges and waits inside the event callback. The worker blocks in post() until the call finishes, the call waits for the worker, and both hang. post() must never wait for a running call.

Right now post() takes postMutex, checks the receiver, then briefly locks deliveryMutex just to read the active flag. deliveryMutex is held for the whole time a call runs on the owner's thread, so clear() can wait for it. That makes post() wait for any running call too. If the call blocks on a thread that is itself inside post(), for example waitUntilDone after a purge in a word-boundary handler while the speaking thread reports the next event, neither can move. isCleared() also takes deliveryMutex only to read the same flag.

I'll make active a std::atomic<bool> and read it without deliveryMutex in both post() and isCleared(), leaving deliveryMutex to the delivery path and clear(). The check in post() becomes an early-out only. A post that races clear() and passes the check is probably still dropped when the queued lambda rechecks under deliveryMutex; I still need to look at that path to confirm. The header comment on post() should say it never waits for a running call. A test should pin down that a delivered call can wait for a thread that posts to the same notifier without hanging, as the graceful-stop scenario does.